The benchmark programs each carry their own copy of the same plumbing. Every one re-parses the simulated encoder's output lines, keeps its own mutex, condition variable, wait-for-predicate and lock helpers, and writes the server's config folders and settings files by hand. Each also locates the server, encoder and studio binaries, makes a temporary run folder, and saves studio inputs and option values itself. These copies have begun to drift; one creates a log/event folder and the others do not. I want the full-scale benchmark to share this groundwork with the others, so that a fix made once reaches all of them.

In the full-scale benchmark, EncoderLog::OnLine splits each encoder line with an istringstream into first, second, kind, hex and verdict. It reads READY lines by hand, taking either READY ALL or the port of READY <index> from after the last space. It then dispatches on kind for connect, close and uecp. The class carries its own m_mutex, m_changed, a templated WaitFor, and a Lock() accessor. The other benchmarks carry near-identical copies of all of this, and the shared support code is gaining an EncoderLine parser, an EncoderPorts holder for m_ready and m_ports, and a Guarded base that owns the mutex and condition variable. So the task here is to delete the local copies and lean on the shared pieces.

I'll make EncoderLog derive from Guarded<EncoderLog> and EncoderPorts, and build a const EncoderLine from each line. NoteReady handles both READY forms, and the connect, close and uecp branches use w.kind, w.verdict and w.Index(). One subtlety is that EncoderLine::Index() returns second for READY lines and first otherwise. That matches the old code, which indexed ports by second and arrivals and connects by first. Another is that NoteReady runs for every line and the kind checks follow it as a separate if, where the old code made READY an exclusive branch. A READY line's third token is not "connect", "close" or "uecp", so nothing changes. The stamp, sequence and latency parsing still works on the raw line, and it stays as it is. The "first connect per encoder" rule keeps its count check.

Since m_ready and m_ports move into EncoderPorts and the mutex into Guarded, the existing callers need to keep compiling. That means encoders.WaitFor(20s, [](EncoderLog& e){ return e.m_ready; }) and WaitArrivals, which still locks m_mutex and waits on m_changed. Guarded therefore has to expose WaitFor, Lock and protected m_mutex and m_changed, and I should confirm its header does that. The comment on the public fields now also covers the inherited ports.

WriteFolder drops its directory creation and the gui.txt and li.cfg writes in favour of WriteServerFolders(dir). The ZELK_IP.ini contents here differ per benchmark, so they stay local. The per-input CInput block becomes SaveStudioInput(i, port, tweak). The lambda sets only routingMode, groups and noSendBack. I'm assuming the helper fills in the in%03d file name, the "Studio i" label, UECP, the listen port, enabled, network 1 and useUdp 0 the way this block did, and reports a save failure. I need to check that before relying on it, because otherwise the output files change silently.

In main, the binary lookup and access checks become FindServerPrograms(o.bin), and the mkdtemp call becomes MakeRunFolder("zelk_full"). Every use of server, encoderProgram and studioProgram becomes programs.server, programs.encoder and programs.studio, including the burst client and the studio argument list. ParseOptions' value lambda delegates to OptionValue(argc, argv, i). That helper takes i by reference, so it still advances the index and still fails when the value is missing.

I'd rather not give the three benchmarks one merged EncoderLog. Their bookkeeping differs: connect times here, a connected set in another, and per-base indices in the third. So only the parsing, the ready and port state, and the locking get shared. A check should pin down that READY <n> <port> maps encoder n to its port, that READY ALL sets m_ready, and that "<idx> <us> uecp <hex> <verdict> stamp=… lat=…" yields an Arrival with the right encoder and counts bad verdicts. A short run should also confirm that the written config folder matches the old layout.